The decoder breaks on ordinary H.264/H.265 streams. A stream with B-frames makes the decoder hold pictures back, and a frame carrying only SPS/PPS gives no picture. Today both count as failures: the decoder is closed and reopened, and the reopened decoder lacks the parameter sets, so the stream stops decoding until they come again. Pictures should come out in display order, each tied to the frame that carried it. Parameter sets should survive a reopening. Concealed errors should be visible, so the decoder thread can apply its key-frame policy correctly.

Right now the file keeps a global codec context, codec id and SwsContext. `decode_video_frame` opens the decoder by probing the frame, sends one packet, then calls `avcodec_receive_frame` exactly once. Anything but success goes to `Fail()`, which resets the context. The comment even says so: a decoder that holds a picture back fails here. With reordering, EAGAIN is the normal answer. A frame holding only parameter sets gets rejected outright by the H.264 decoder, or yields nothing. In both cases the decoder is torn down. The next frame then reopens it, and the probe has to guess the codec from a frame that may be a P slice with no SPS/PPS in front, so decoding stays broken.

I'm turning this into a `VideoDecoder` object implementing the `FrameDecoder` interface the decoder thread already talks to. Its methods are Send (with a tag), Receive, ConvertTo and Flush. The tag goes into `packet_->pts`, and Receive reads it back from `frame_->pts`. That way a picture that comes out late is still tied to the frame that carried it, without me tracking FFmpeg's internal queue. EAGAIN and EOF from receive become `kNone` and not a failure. Only a real error closes the context. I keep `decode_video_frame` and `reset_video_decoder` as thin wrappers over the process's decoder, with tag 0, for callers that still want one frame in and one picture out. Packet and frame are allocated once as members, and the conversion context moves into a smart pointer instead of a global with a holder struct.

For parameter sets I parse each frame's NALs. I keep every parameter set with a start code, keyed by codec, NAL type and id, and skip anything over `kMaxParameterSetBytes`. A frame without a slice is never sent to FFmpeg. It only sets `resend_parameter_sets_`, so the kept sets go in front of the next picture's packet. After a reopen the same flag is set when the codec matches the remembered one. When opening, the codec comes first from the frame's own parameter sets, then from the probe, and only then from `remembered_codec_`, with a log line in that last case. I picked this over re-probing or keeping the last raw SPS frame because it survives several ids and re-sent sets, and it doesn't depend on the probe seeing a picture.

Edge cases I need to handle. The packet size check must include the prefix: `size > INT32_MAX - prefix`. The prefix only counts sets of the current codec. A failed `av_new_packet` or send closes the decoder, but the remembered sets stay. `Close` keeps them, while `Reset` (behind `reset_video_decoder`) forgets them, so a new stream doesn't inherit the old one's SPS. The corrupt flag comes from `decode_error_flags` or `AV_FRAME_FLAG_CORRUPT`.

The decoder thread has to change along with this. It should default to `ProcessVideoDecoder()` and drop its own wrapper class. It should tag frames with a sequence number and keep frames until their pictures come out, capping how many it holds. It should call Flush at the start of a run so that pictures left over from the last run don't appear under new indices. The scripted test decoder has to move to the new interface as well.

Tests should pin down several things. A parameter-set-only frame is accepted without closing the decoder and without producing a picture. Delayed pictures come out in display order carrying their own frame's tag. A rejected frame closes the decoder, but the next picture still decodes using the remembered parameter sets. Flush drops held pictures, and Reset forgets the parameter sets.